When the archive is written to standard output, the check that decides whether stdout can be seeked quietly treats a failed fstat or a failed position query as "not seekable". The archiver then goes on as if writing to a pipe, and the real failure is lost. Such a failure should count as the output's failure and end the run before anything is written. Plain pipes still need to work as before.

Today stdout_archive_seekable folds a failed file_calls::fstat together with "not a regular file" and returns false. It also returns false for any lseek that does not report position 0. The failed call may be noted in the failed-call table, but nothing marks it as the output's failure. Output failures are now judged by archive_io.output_failure through keep_output_failure, so a failure here never ends the run. I want a failed fstat to go through note_output_failure with errno and the name "fstat". A failed lseek should do the same with "lseek", except when errno is ESPIPE. ESPIPE is just stdout being a pipe and must keep returning false quietly. The lseek result is an off_t, and the ESPIPE test has to read errno right after the call. A non-regular file or O_APPEND stays a plain "not seekable" with no failure kept.

The fcntl(F_GETFL) query goes straight to the host rather than through the file_calls table. I'm leaving it as a direct call with a comment, and a failure there stays a silent false. I need note_output_failure's new two-argument form, so the file includes output_calls.h and cerrno. The comment's side-effects note should say the run ends before any write. Tests should check three things. Stdout on a pipe gives false with no output failure. A forced fstat failure makes output_failed() true. A forced lseek failure with an errno other than ESPIPE does the same.